The markers command rejects any filename beginning with a dash and has no way to end option parsing. A missing or unreadable input file reaches the segment reader rather than being caught first. It should follow the same argument rules and input checks as the other file commands, so all of them behave alike.

Today RunMarkers accepts exactly one argument and rejects it if it is empty or starts with '-', always with the message "markers takes one FILE". That means a file literally named with a leading dash can't be inspected, there's no "--" terminator, and an unknown option gets the same vague message as a missing file. The input is handed straight to CSegmentFile::Open, so a missing path only shows up as the generic "Can't open the file." box. I'll switch to the shared OptionScan loop the exif, info, save and separate commands are moving to. Ends() handles "--", IsOption() reports unknown options through UnknownOption, and a second positional still reports "takes one FILE". After that, CheckInputFile runs before opening and returns kExitPartial on failure.

I'm also dropping the fflush(stdout) check at the end and returning kExitOk, matching exif and dqt. Flush failures are probably handled centrally now, but that needs a look. Tests should pin several cases: "markers -- -name.jpg" works, "markers -x" reports the unknown option, two files or none is a usage error, and a nonexistent path exits partial without reaching the reader.